The uninstaller asks Windows to delete or move some entries at the next restart. Two things go wrong. First, its requests to clean up its own leftovers, such as its own folder, would count as a product restart, so a restart gets reported as needed when none is. Second, when an entry turns out to be gone before the run ends, its request stays in the system's restart list. It does nothing useful there and could hit whatever later takes that path. The uninstaller should withdraw only its own requests for entries that are already gone, leave every other program's request alone, and log what it withdrew.

Today every request the system accepts goes into `g_requested` as one `FilePath`: the path to remove, or the source of a move. `ProductRequestsAtRestart` returns the size of that vector. `ProductRequestsPending` copies the vector under the lock and asks `MayStillExist` about each path. The record keeps nothing about where a move points, and nothing about whose request it was. That makes it impossible to tell the uninstaller's own cleanup apart from product files. It also makes it impossible to find the exact pair in the system's list again in order to take it out.

So each record needs more. It has to hold the whole request, source plus destination (empty for a delete), as a `base::RestartRequest`. It also needs a flag for whether the request is a product one, and a flag for whether it has been withdrawn. The existing `ScheduleRemovalAtRestart` and `ScheduleMoveAtRestart` keep their meaning and record product requests. A new `ScheduleOwnRemovalAtRestart` records a non-product one. The count filters on the product flag. The pending check skips withdrawn entries as well as non-product ones, because a withdrawn request will no longer act at restart. Reading the vector under the lock in three places calls for one small helper that returns a copy.

The withdrawal itself works on the system's pending-rename list, which other programs write too. The window between reading that list and writing it back must therefore be short. That means the file-system checks (`MayStillExist` on every unwithdrawn record) happen first, outside that window, and collect the moot requests together with their indices in the record. Only then does one call to `base::WithdrawRestartRequests` do the read, filter and write. It returns an error code and one flag per request saying whether it was found and taken out. Afterwards I take the lock again and mark only those records withdrawn. The indices stay valid because records are only ever appended, never removed or reordered. The logging happens after the lock is released, one line per withdrawn delete or move and then a total.

A failure to change the list is only a warning. The requests stay, which is the old behaviour, and the count stays accurate. I rely on the per-request flags covering every request even when an error comes back. That needs a look in the base function before I index into them. An entry that cannot be looked at is treated as possibly present by `MayStillExist`, so its request is kept, which is the cautious side. The own-folder record is treated the same as the others when it comes to withdrawal: if it is gone, its request goes too.

The `file_util.h` include is no longer needed here. `logging.h` is, for `LOG_LINE`. The name matching against the list (kernel prefix, UNC form, the "!" replace marker, absolute paths) belongs in the base code, not here.

Tests should run in a child process, so that the record holds only that run's requests. The child schedules four requests of its own: a product file that is then deleted, a product file that stays, a move whose source is deleted, and its own folder, which is then removed. It also adds a bare system request for another program's file. The tests should pin down the following. `WithdrawMootRequests` returns 3 and logs "restart requests withdrawn: 3". The list afterwards still holds the kept file and the other program's entry. `ProductRequestsPending` stays true until the kept file is removed. Finally, an own request must not raise `ProductRequestsAtRestart`.